The same "did the action only retag words?" check is copied into three rule-pass loops: the sentence pass, the tag table and the chunk feature loop. Each copy snapshots the word array, clears the retag log and later compares the array. The copies can drift apart, and a fix to one is easily missed in the others. I want one shared check with the same behaviour in every pass.

Today each of the three loops declares its own local array of kParserArraySize word pointers. Before calling the action it saves the entry count and memcpy's the first count pointers into that array, then clears g_retagLog. Afterwards it requires that g_retagLog.many is false, that nwords still equals the saved count, and that memcmp over those count pointers matches. The sentence pass also requires m.retagsOnly. Three hand-written copies of a subtle condition are a maintenance risk. I move the snapshot, the saved count and the log clearing into a small class in the parser header, with one call before the action and one after. The header then needs <cstring>.

A free function taking a buffer would still leave each caller owning the array and the count, so the class is the better fit. The new code must keep the exact semantics: clear the log at the start, and compare the count before comparing memory so memcmp never reads past what was saved. In RunPass, m.retagsOnly stays as an extra condition outside the shared check. The helper also needs g_retagLog visible from the header, which I still need to confirm. A test should show that an action which shrinks the array, or which retags many words, still triggers a full restart of the start matrix, and that a plain retag still takes the narrow Retagged path.